Several Qt windows (the parameter sheet comparison, sensor backup, recorder, export) each write to the main panel's status line by calling the old UI control directly, each with its own Latin-1 conversion. I want one shared way to show a status message, so the conversion and the panel details live in one place.

Right now CompareWindow::SaveSheet puts its messages on the status line by calling SetCtrlVal(panelHandle, TEXT_Status, ...) itself. For the "no set to print" message it passes a plain string. For the saved or not-saved message it converts a QString with toLatin1(). Several other files do the same thing in their own Say helpers, one of them through a temporary QByteArray. That means each window includes the userint and controls headers, has to know the panel handle and the control id, and repeats the encoding step. I'm moving this into watch's main panel module as SayInStatusLine(const QString&), since that module already deals with the main panel.

The header comment notes that the status line holds Latin-1, so a character outside it becomes '?'. That matches the toLatin1 behaviour the callers relied on before, so a column title with non-Latin characters shows the same as it does now. Here I include the main_panel header and call the helper for both messages. The bare C string converts implicitly to a QString. A test should check that both the saved and the failure messages reach TEXT_Status with the same text as before.